When a user saves a preset under the name of an existing file, the framework's file chooser asks "overwrite?" itself. If the host closes the plug-in window while that question is up, the box stays on screen, owned by nobody and answering nothing. The same kind of leftover can happen with the preset folder chooser. The editor should ask the overwrite question itself, whether or not the name is typed with its extension, so nothing outlives a closed editor.

Right now saveAs launches the system chooser with warnAboutOverwriting. QvPresetFile::needsOverwriteQuestion only returns true when the completed name differs from the chosen one and exists. So the editor asks about "Bass" when it becomes "Bass.qvpreset", but leaves "Bass.qvpreset" picked by full name to the chooser. That chooser's box is the one that stays when the editor is deleted under it. I'll drop warnAboutOverwriting and make needsOverwriteQuestion return true whenever the completed name exists. Then the editor's own question, which it owns and closes with itself, covers both cases. Keeping the chooser flag and patching its box would fight framework code I don't control. The folder chooser belongs to the processor, which outlives the editor, so I'll add a way to close it and call it from the QvEditorCommands destructor.

Tests: in the PresetFile test, "Lead.qvpreset" now needs the question, while the missing "Pad" still doesn't. In the editor test, picking the existing bass file by full name with a "no" answer raises the question count to 3 and leaves the file's contents unchanged. The comments and test names that say the chooser asked must be rewritten. The window host probably needs close-editor and open-editor commands so a check can close the editor while a chooser is open, then open a new editor.